The web-feature exit host only covers one kind of host: it makes a feature widget, shows it in its own window, and then either runs and returns from the application's loop or never runs it. Real hosts also start features over their own window, call std::exit (from a timer, from the feature's completion, or from a dialog the completion opens), or press Close after their loop has returned. None of these can be tried today. The host should be able to reproduce each of them, so tests can check that the process ends cleanly and that a late Close completes exactly once.

Today the host takes five arguments: entry, end, widget, loop and the API base URL. The entry name maps to one make function, and the widget it returns is resized and shown as a window of its own. The host then waits until the page has opened at least twenty dialogs, so the engine stays busy. It then presses the flow's Close, calls QM::stop(), or does nothing, checks that the page is still asking, and prints "host: quitting". With loop set to exec it runs the application's loop with a queued quit. Otherwise main simply returns. The completion only sets a bool.

The page teardown is now meant to handle a host's std::exit, which runs neither the loop-return path nor the path taken just before the engine's own routine. In that case the pages end in an exit handler, ahead of the engine's. Nothing drives that path yet. There are also two other gaps. The start entries present a feature over the host's top view controller instead of handing back a widget, so that form is untested. And nothing checks what Close does once the pages are already gone after quitting. The WebViewController test for a failure card that loads nothing after aboutToQuit covers the single-screen side of that last case. This host should cover the flow side.

I'll keep one parameterised host rather than write separate programs. The driver can then cross every entry with each form, end, widget and loop, and reuse the existing busy-page setup. A new form argument sits after the entry. Each entry name maps to both its make and start functions. For started, the host shows a plain QWidget of its own first, calls start, and takes the presented widget from UI::topViewController(). If nothing was presented, it fails with a line saying so. Close is pressed through a qobject_cast to WebFeatureFlowController, so the same code serves both forms.

The loop argument gains three values. With exit, a zero-delay timer calls std::exit(0) as the loop runs; if exec ever returns, that is a failure. With exit in completion, the completion itself exits. With exit in dialog, the completion opens a modal QDialog parented to the host's window, and a timer inside that nested loop exits. This matters because the dialog's loop is a different place for teardown to run from. Every exit prints "host: std::exit" first, so the driver can tell a clean exit from a crash or a silent return. The completion modes exit from inside the Close press, before "quitting" is ever printed. If control reaches the loop section with one of those modes still set, the host fails because the completion never ended the process.

For close after the loop, the completion has to count rather than set a flag. The host presses Close once the loop has returned and waits for a completion. It then presses Close again, flushes posted events, and requires the count to be exactly one before printing that it completed once. Deleting the widget stays the last step, after all of this.

The driving test should pin these down. Each exit mode ends with status zero and the std::exit line, with no crash from the engine's teardown. Started features behave like made ones under close, stop and none. A Close after the loop completes once and only once.